The tool now takes electrical limits (--max-cap, --max-slew, and max_cap= fields on library buffer lines and on the net's driver line), but the test support cannot produce such files or check results under limits. Random nets and libraries are always written without max_cap fields. The exhaustive reference also ignores limits, so it cannot confirm that the flat algorithm's best slack, its cost frontier, or a reported placement is right when limits apply. I want the generated files to carry the optional max_cap fields, and I want an independent brute-force reference that honours every limit.

Right now `net_text` writes the driver line as coordinates and resistance, ending in a newline. `lib_text` writes each buffer as capacitance, delay and resistance, plus `area=` when the area is not 1. So the test structures can't express a max_cap. The references (`exhaustive_best` and the enumeration built on `every_assignment`) compute Elmore slack only and have no idea of a stage breaking a limit. The header gives the net and each buffer a `max_cap_file` that defaults to a negative value meaning "none". The writers should emit ` max_cap=` with full precision only when that value is >= 0. On the driver line the newline has to move after the optional field.

For the reference, I want arithmetic that shares nothing with the tool's stage evaluation. Otherwise a shared mistake would pass unnoticed. I'll write a separate bottom-up pass, `evaluate_limited`, that carries three values per node inside its current stage: required time q, load c, and the worst Elmore wire delay d to an end point. A sink starts with its time, its capacitance and d = 0. Each wire to a kid subtracts its delay from q, adds it to d and adds its capacitance to c. When a buffer sits on the edge, its stage ends there. I check that buffer against wc and wd, charge its delay plus res·wc to q, and restart with its input capacitance and d = 0. At node 0 the driver's stage is checked with rd and the summed load. A gate fits if load·1000 ≤ its own max_cap (in file units), or ≤ `lim.max_cap_file` when it has none. It also needs ln 9·(R·load + d) ≤ max_slew. Both limits default to 1e300, so "not given" behaves like infinity.

I'm not reusing `every_assignment` because its visitor is built around unlimited slack. The limited search needs the feasibility flag, the site list and the pick vector in one call. So a small enumerator, `each_assignment_limited`, counts through all (library size + 1)^sites assignments like an odometer. On top of it, `exhaustive_best_limited` returns the best slack among feasible assignments, the count of feasible ones, and optionally one best placement (the first one to reach it, since only a strictly larger slack replaces it). `exhaustive_by_cost_limited` maps each total area to the best feasible slack at exactly that cost. `meets_limits` runs the same evaluation on a given placement, so a placement the tool reports can be checked directly.

There are a few edge cases. When no assignment is feasible, the best slack stays at -infinity and the count at 0. That must line up with the tool exiting 2 and writing nothing. Costs with no feasible assignment simply don't appear in the frontier map. The cap check compares in file units, while loads are internal (/1000), so the multiplication by 1000 has to stay on the load side. If the tree has no node 0, evaluation throws rather than returning garbage. A buffer's max_cap replaces the global --max-cap for that buffer; it does not combine with it.

Comparisons here are exact, while bufins-check allows 1e-9 relative. Random nets whose best assignment sits right on a limit could therefore disagree. Tests should either avoid limits chosen exactly at a stage's value or compare with a tolerance. The random generators probably still need to set `max_cap_file` sometimes, and the command-line driver of the tests needs to pass --max-cap and --max-slew through. Those parts still need a look.

Tests should pin down four things. First, the flat algorithm's slack under random limits equals `exhaustive_best_limited`. Second, the frontier CSV under limits matches `exhaustive_by_cost_limited` cost by cost. Third, every placement the tool writes passes `meets_limits`, and bufins-check reports it within limits. Fourth, an infeasible instance gives exit status 2 and no output files.